The registry store lives inside the app layer, next to GUI concerns such as message boxes and texts, and everything shares one flat namespace. It should become its own layer with its own namespace, and the test helpers should follow. That way the store can be built and tested without the app.

Today the app test fixture includes the store's header from the app directory. It uses RegistryStore, SetMessageBoxMode, MessageBoxMode and texts::kBaseKey unqualified, because all of them sit directly in tovrel. The fixture also pulls config_home.h from the test root. Once RegistryStore moves to store/ in tovrel::store, and the message box and texts end up in tovrel::app, the fixture stops compiling. The app code's own texts header still holds kBaseKey, so I keep app::texts::kBaseKey here. The store tests, by contrast, switch to a test-side test::kStoreBaseKey and no longer depend on app texts.

The fixture itself sits in tovrel::test, so I qualify names explicitly as app:: and store:: rather than adding using-declarations. Explicit qualification keeps the layering visible. The config home helper moves under support/, next to test_support. Behaviour must not change: the fixture still switches the message box to interactive mode in its constructor and back to auto in its destructor, and it still points the store at the app's base key. The existing app tests should keep passing unchanged. The cross-process store tests should now locate their writer in tests/store_tests.